The demo can only run its built-in applications. Scenes written as data files cannot be loaded. The demo should accept a scene file on the command line. A file it cannot use should be refused before any window or trace opens, with a single line naming the file, the place and the fault, and the usage exit code. A loaded scene should use its own time step and solver settings, and the command-line options should still win when given. A running scene should be able to hand over to another scene in the same window. This makes scenes testable and reproducible without writing code for each one.

Today the entry point builds one application through makeApp, which switches on options.app. It owns the CollisionPools in a local unique_ptr. It sets passLimitOption and the solver mode directly and hands a ZQSimApp reference to ShellFrameSteps. ShellFrameSteps holds that reference for the whole run, so nothing can replace the application once the frame loop starts. The frame loop's step comes only from --dt and the fixed-step flag.

First I load the scene file, right after the console level is set and before the trace opens. Anything wrong in the file then returns kExitUsage with the loader's error text, and no file or window is created. The CLI test expects that the error line starts with the path and the line number, and that the exit code is 2. The PreparedScene is moved into makeApp, which builds a SceneApp whenever a scene pointer is given and otherwise keeps the existing switch. I do the dynamic_cast to SceneApp afterwards. This lets the solver setup receive the scene's description, so the scene's own solver settings apply unless the user passes --solver (solverGiven). I move that logic into a helper, applySolver, so the scene-switch code can reuse it.

The time step has the same precedence. I read scene.description.world.timeStep before the scene is moved. If it is positive and --dt was not given, the loop runs fixed at that step, which keeps a scene run deterministic. The test checks that two runs produce the same hash. A scene without a step falls back to the ordinary settings.

Switching scenes mid-run is what makes the rest awkward. I group the pools and the app in a RunningApp so that switchScene can replace both together. The pools have to outlive the app, so the pools member must come first in that struct. ShellFrameSteps changes from holding a reference to holding a pointer, gains setApp, and gets a betweenPasses hook that runs at the start of pollEvents. The hook runs between passes and never inside an update, so the old app is not destroyed while it is running. A failed switch prints its error and keeps the current scene. An empty error means no switch was requested, and nothing happens. The local app reference binds to running.app, so later uses in main see the new app. Anything in main that reads app after the loop probably still points at the right object, but I need to check the state summary and the timings. ZQSimApp also needs adoptDisplay, and start must not recreate an adopted window or duplicate its lights.

The test should pin down several things: a headless pendulum scene runs 60 frames and reports its scene name and a body label, repeated runs hash the same, and a malformed file exits 2 with a one-line message giving the path and line.